Undo of a rename pass goes by names alone. It moves whatever file now sits under a new name back to the old name, even if that file is a different one that took the name after the pass. A second undo of a pass that an earlier undo cut short can also trip over renames that were already taken back. The journal should record which file each row moves, so that undo only moves that file back. Records written by older versions must still load and still undo as before.

Right now a journal row holds only FROM and TO, and JournalRow carries nothing but the notRenamed flag. The undo side can therefore only ask whether a file exists under the new name and whether the old name is taken. A file that has taken the new name since the pass looks exactly like the one the pass renamed. The header's append writes just FormatPlanRow(from, to). I'll give it an optional FileIdentity from common/filestat.h and add an optional file to JournalRow, left empty for records of older versions. I'm keeping it optional rather than required because old records must still parse, and not every caller may have an identity to hand.

The identity goes on its own "# file" line with device, inode, size and mtime. It sits just ahead of the row and goes out in the same write, so a row is never on record without it. The parser attaches a pending identity to the next row. If a crash leaves one with no row after it, it names nothing. A field that fails to read makes the whole record untrusted, since undo moves files by it. Old readers skip lines that start with '#', so the new line costs them nothing.

For the second problem I'll declare UndoRecordsOf(folder, id), which lists the usable undo records of a pass, oldest first. The undo can then skip renames an earlier undo already took back. Tests should cover a round trip of a row with an identity next to one without, an old-format record that still reads, malformed identity lines that are rejected, and an identity cut off by a crash that leaves no rows.